Text that needs composite fonts produces bloated, choppy content streams. Each Greek or Cyrillic word becomes its own run, because the blank or comma after it switches back to the current font and the next word switches away again. Every code is written as four hexadecimal digits. Each shown piece also ends by reselecting the current font, even when the next line of a paragraph, in the same text object, starts in the composite font anyway. I want words of one script drawn as one run wherever that keeps widths exact, with fewer font changes and smaller strings. Text must still be placed where it was measured and copy back unchanged.

Today AppendShownText walks the UTF-8 text and keeps a running font. ASCII and any character with a Windows-1252 byte stay in the current font. Every other character goes through FindGlyph, and a change of font closes the open run. A composite run is written between "<" and "> Tj", and CodeRun writes four hex digits per code into a 256-byte stack buffer. When the text ends in a composite run, the function always calls selectFont(0). So "Μῆνιν ἄειδε" costs a Tf for each word: the blank between the words is ASCII, and ASCII keeps or restores font 0. The caller also loses track of which font a text object has selected, so the next line of a paragraph pays for a reselection.

There are two causes, and I want to fix both. First, blanks and ASCII punctuation could stay inside the composite run, but only where the composite font draws them exactly as wide as the current font does. Otherwise the text would no longer sit where TextLength measured it. The current font's widths are in resources_.Fonts[text_.CurrentFontIndex - 1].Widths, and the composite side can answer through a per-ASCII lookup that caches the glyph width and hands back a code only on an exact match. Letters and digits never join, so Latin words stay in the current font. Control characters never join either. A blank must also stay out when word spacing applies, because Tw widens only the single-byte blank of the simple font and would not widen a two-byte code. That means AppendShownText needs to know whether word spacing applies, so I add a wordSpaced argument. Second, the font in effect should come in from the caller and go back out through an inEffect reference. Selection becomes a no-op when the wanted font is already selected. The WinAnsi fast path may only be taken when inEffect is 0.

For the strings themselves, two raw bytes per code in a literal string cost half of what hex does. That only works if no code contains a byte the literal would have to escape. The composite font's code assignment has to skip codes whose high or low byte is '(', ')', '\\', CR or LF, and fill those slots with unused entries. The ToUnicode CMap then has to leave the unused entries out, or copying text would break. CodeRun can then collect uint16 codes and split them into bytes one batch at a time in Flush, which keeps byte stores out of the per-character loop.

I am restructuring the loop into an outer pass over simple text and an inner loop for a composite run. The inner loop keeps adding codes while the next character resolves to the same font. The character that ends a run is rewound with pos = runStart and read again by the outer pass. Any trailing simple text goes out through showSimple. A character that no font can draw, meaning glyph.Font is 0, stays in the simple run and shows as "?".

While I am in the glyph cache, I will shrink UnicodeGlyph to twelve bytes: a uint32 Font, the Code, a Found flag and the Width. The bitset of known glyphs in GlyphBlock goes away, and Found takes its place, so Find reads a single entry. This needs static_casts where FindNewGlyph assigns a size_t font. The callers of AppendShownText, DrawText and the paragraph writer, still need a look so they pass wordSpaced and keep one inEffect per text object.

Tests should pin down several things. Mixed Latin, Greek and Cyrillic text drawn in Times New Roman should produce exactly one composite Tf. Both readers should return the text unchanged, and the word boxes should start at x and end at x plus the measured width. In a paragraph of alternating scripts, every word should come back in order, which shows that lines starting in Latin reselect the current font. Finally, hundreds of distinct ideographs should push codes past the escaped byte values and still extract correctly.